Loading a JPEG too wide for an SDL 1.2 surface row correctly gives no surface, but the error text afterwards depends on how the surface failed. It should always read "Out of memory", as the TGA loader says, and the test should prove it is really set.

Today `make_surface` sets "Out of memory" only in the branch where a surface was created but its rows are not packed, so it frees the surface and gives up. If surface creation itself returns null, the loader adds no message of its own, and the caller probably sees whatever SDL left behind. For a 16384-pixel-wide picture, which needs a 65536-byte pitch, it is unclear which of the two paths SDL 1.2 takes. The existing test only checks `EXPECT_STRNE(SDL_GetError(), "")`, so any stale error from an earlier call would pass it. I will set the message once, wherever `surface` ends up null, so both failure paths report the same text.

The test should first call `SDL_SetError("before")` so that a leftover message can no longer satisfy it. It should then require exactly "Out of memory" after the load returns null, and still free the surface if one comes back.